Settings and device-info tables, and capability values, are handed back as raw pointers that the caller must remember to delete. Ownership lives only in comments, so leaks are easy. Callers should get ownership expressed in the type, with no change in what the tables contain.

Right now `makeSettingsTable` fills a `ZnLuaTETable*&` out-parameter and returns an int that is always 0, with a comment saying the caller owns the table. `addSettingEntry` takes a raw table pointer. `getCapabilityValue` returns a bare `ZnLuaTE*` built with `new`, and `MakeDeviceInfoTable` returns a raw table pointer. Any caller that drops the value on an early return leaks it. Since the int result carries no information, I return `std::unique_ptr<ZnLuaTETable>` directly and note in the comment that it is never null. `addSettingEntry` takes `ZnLuaTETable&` because the table must exist. `getCapabilityValue` returns `ZnLuaTEPtr` and still yields null on error. That header now includes the lua value header instead of forward-declaring `ZnLuaTE`, and I add `<memory>` where it is needed.

Every caller has to move from `new`/`delete` to handing off the unique_ptr, probably by releasing it into the message tables. I still need to check each call site. A test should check that the settings table comes back non-null with its expected keys, and that unreadable settings are still left out.